Keyboard and screen-reader users cannot move through a match's evaluate tick in a natural way: the expected tab order covers only the two result fields of each match and then the tips. Each match's tick should come right after its two result fields. The views test also reads tip fields as plain line edits, which no longer holds once the entry fields become their own cells.

The tabulatorReihenfolge test builds its expected focus chain from txtHeimErg and txtAusErg for each of the six slots, followed by the home and away tips of participants 0 and 4, slot by slot. chkAuswerten is not in that chain, so a keyboard user who has just typed a result cannot reach the tick that decides whether the match is evaluated. I want the chain to go home result, away result, tick, then on to the next match, with the tips after all results as before. That keeps each match's controls together, in reading order. The tick also gets an accessible name built from the match, so a screen reader can announce it when focus lands there. setzeReihenfolge has to be extended to match. The test should fix the exact order so the tick cannot slip elsewhere.

The entry fields are moving from QLineEdit to ZiffernZelle. The check that tips start at 0 still uses static_cast<QLineEdit*> to read text, and once the widgets are no longer line edits that cast is invalid. The entry tests already read a field through the inhalt helper, so I use it here too rather than casting to the new cell type. That leaves the test independent of the widget class. The bold check on away tips and the place labels 1 to 25 stay as they are.